There is no measurement today of how long it takes to export a whole replay as an animated GIF, or of how large the file gets. The worst case is the largest run: 1000 population and 999 generations, played back at 20 times its pace. I want the chart benchmarks to cover that export, reporting both the time taken and the size of the result. Our goal is under 10 seconds and under 20 MB, and we can't tell whether we meet it without this.

The benchmarks also need to keep building against the renamed run parameters and the relocated chart-size header.

The benchmark file builds a white chart image sized by ChartAreaPixelSize(FormFont()). It builds its largest run with RunEvolution, passing a RunParameters struct with snake_case fields and seed 12345u, then sets ReplayPending to 1. The existing replay benchmark, BM_PlayedReplayOfTheLargestRun, runs once and reports in seconds. Elsewhere the engine now takes a ParameterSet with PascalCase fields (Generations, CrossoverRate, PopulationSize, MutationRate, TargetCurve). The chart area size header has moved under res/qt, and the size is now computed from kDesignDpi rather than from a font. I need to follow those changes here, keeping the same values and the same seed, or the file won't compile.

For the new case I'll take the frame size from ChartImage().size(). That way the GIF has exactly the chart's pixel dimensions, and the sizing rule lives in one place. I'll reuse LargestRun() so the GIF covers the same run the played-replay benchmark uses. The encoder gets the run state, that size and a pace of 20. The last argument I pass as nullptr, which is probably an optional progress or cancel hook that a benchmark doesn't need.

The result may come back empty, in which case the dereference would be wrong. So I report a "megabytes" counter computed from the byte size divided by 1e6, and -1 when nothing was produced. A failed encode then shows up plainly rather than as a tiny size. Like the replay case, a single iteration in seconds is enough, since one export of 999 generations is long.

The comment should state the goal of under 10 s and under 20 MB. Whoever reads the output can then judge the time and the counter against it.